The sampling-tick benchmark reports a time per tick, but nothing says what that time should be compared with. We need a reference figure in the same benchmark binary: the cheapest possible tick, one write of every pixel the tick redraws. With it we can judge how far the drawing work is from that floor.

SamplingTick times a whole tick: the CPU sample, four pictures, three gauges and three read-outs. A number in microseconds means little without a baseline, and the drawing primitives are now being moved to clipped row spans and whole-row fills. I want a lower bound that sits next to it. The simplest honest floor is a memset over the pixel area of the four redrawn pictures: two charts of 273 × 100 and two meters of 81 × 105, as uint32_t pixels in one vector. A synthetic canvas fill would drag in Canvas overhead, and then it would stop being a floor.

I'll vary the fill byte per iteration with state.iterations() & 0x7F and call benchmark::ClobberMemory() so the compiler can't drop or hoist the store. The reference uses the same microsecond unit as SamplingTick so the two lines compare directly. It needs cstring. There is nothing to unit-test here. The span code's correctness belongs to the Canvas tests.